The flood test, in which commands stay correct and an update completes or reports its failure, is flaky in sanitizer builds. Its receivers are slow there, so the flood's devices fill the device table and the simulated device never gets listed. The test should still find that device reliably.

Today the test clears the blacklist and then calls dlg.FindDevices() up to 20 times. After each call it scans view.rows for the serial "4142434445464748494A4B". The flood puts more devices on the wire than the table holds. When the receivers are slower than the flood, as in a sanitizer build, the devices queued before the search take every row before the simulated device's answer is read. Retrying changes nothing because the table stays full of the same foreign rows, so the ASSERT_GE on row fails.

I keep the retry loop and have the test act as an operator would on a crowded network. If the target is not found, I select each row whose serial starts with "F1", which I take to be the flood devices, and call OnAddToBlackList(). That frees rows for the next search. I also break out of the loop as soon as the row is found, so no blacklisting happens once it is found. I still need to confirm that every flood serial uses that prefix and that the table does not re-sort while I am blacklisting. The final assert still checks that the device is listed.